While a "Пуск" calculation runs on the grid form, the form should keep processing its events, so the window stays responsive. During that time it must not start a second run if "Пуск" is pressed again, and it must not close if the close box is used. Today a running solver probably blocks the form completely, or re-entry is not guarded. The rest of the existing behaviour should not change.

Today the existing test for a solver that produces nothing uses a prom1.bat that just removes prom.in. Command1.click() runs it to completion, shows the "Прерывание расчета" message, leaves rezres.txt as the stored report, and closing then asks about the input. That covers the end state only. It says nothing about what the form does while the solver is still running. That is where a responsive wait matters. If the run loop pumps the host's events, those events can re-enter Command1 or the close box. A second run started mid-run, or the form being torn down under a running calculation, would be a real fault. So the waiting loop should process events, and the form should treat itself as busy: a click on Command1 reports that nothing ran, and close_box refuses.

To pin this down, the solver first sleeps 0.2 and only then removes prom.in. That gives the posted callback a window in which prom.in still exists, which proves the callback ran during the wait and not afterwards. Inside the callback I click Command1 again and try close_box, and expect both to return false. I start the flags at the opposite values so that a callback that never runs fails the test. After the run, the existing message, title and report checks stay as they are. This relies on host_.post delivering the callback during the run loop. I still need to confirm that the form's waiting code actually pumps the host queue and that Command1.click and close_box return whether they acted.